Several sources around the database connection check do not match what the project's code formatter produces. Running the formatter over the test for the check, the check's header and its implementation yields changes: hand-aligned trailing comments, a short helper spread over several lines, and long lines that the formatter wraps differently. That makes formatting checks fail and mixes unrelated whitespace noise into every later edit. I want these files to read exactly as the formatter leaves them, with no change in behaviour, messages or test data.

Today the test class has a one-statement helper, onPostgres, written across four lines. The column declarations in namesWhatStandsInTheWay_data have a trailing comment padded to line up with the one above it. Some test rows are single long stream chains. In the header, the Outcome enum's comments are padded into a column. The implementation has QStringLiteral(...).arg(...) calls and a containsAny call wrapped in ways the formatter does not choose. None of this is wrong in behaviour. It is simply not what the formatter outputs, so the formatter keeps rewriting it.

The cleanest fix is to run the formatter and accept its output as it is, rather than hand-tune the layout or fence regions off from formatting. Some of the result looks odd. In a row like "wrong port, socket", the formatter breaks the line between two adjacent empty string literals in the << chain, so the empty user and database strings land on separate lines. I keep that form anyway. Fighting the tool with manual layout would just reopen the same drift the next time someone formats the file. Dropping the comment padding in the enum and the data function follows the same reasoning: the formatter no longer aligns trailing comments, so the padding goes.

The main thing to watch is that nothing but whitespace moves. In the "bad password zh" row, the expected text is two adjacent literals joined by the compiler. The split must stay between them, and the inner spacing, such as the space after Password, must be kept, so the concatenated string stays byte for byte the same. Every data row must still supply host, port, user, database and outcome in that order. In classifyConnectionError, the list handed to containsAny and the || with saysMissing must keep the same terms and grouping. Each message text in DatabaseCheck::message and run must keep its exact characters and .arg order, and only the point where the chain wraps may change.

No new test is needed. The existing data-driven tests for error classification and for namesWhatStandsInTheWay should pass unchanged, but they cannot confirm that the reformatting altered no literal or row. The real check is that running the formatter again on these files produces no further change. Other files in the project probably have the same drift and could be brought in line the same way, but that needs a separate look.